The nested-table depth limit lives privately in this reader, so other parts of the program, such as the RTF writer that is gaining nested-table output, cannot share it. The reader and the writers should agree on one limit for how deep tables may nest in cells, kept in a single place.

This reader keeps its own `static constexpr int kMaxTableDepth = 16` as a private member. It counts `tableDepth_` around the tables it reads and passes `tableDepth_ < kMaxTableDepth` to `readBlocks`, so tables nested deeper than that are flattened into their cell. The RTF writer is about to write nested tables with `\itap`, `\nestcell` and `\nestrow` instead of flattening every inner table. That makes how deep tables may nest a property of the content model, not a private detail of this reader. I don't want a second copy of 16 that could drift away from this one.

`ContentBuilder` already holds the other table limits, `kMaxTableColumns` and `kMaxTableCells`, so the depth limit belongs beside them as `ContentBuilder::kMaxTableDepth`. I delete the private constant here and use the shared one in the same comparison. Behaviour stays the same. A test should read a document with tables nested past 16 levels and check that the deepest ones end up flattened into their cell exactly as before. Other readers that cap depth probably need the same switch, and that still needs a look.